Loading a game file today means reading all of it into memory before anything checks what it is. A file with the wrong contents, such as one that is not an Ogg stream or not a bitmap, is still read in full, up to the size limit, only to be thrown away. A bitmap with extra bytes after its picture also costs a read of those bytes. Readers should be able to look at a file's first bytes, refuse it early with a clear "invalid" error, and otherwise read only as much as the file's kind needs. The existing size limit and error behaviour should stay.

Right now `ReadGameFile` opens the file through `OpenGameFileToRead`, uses `fstat` for the size, and reads that many bytes straight into `out` after reserving and prefaulting. It then keeps reading in 64 KiB blocks until end of file, because a file can grow while it is being read. If the data would go past `maxBytes`, it clears `out`, sets errno to EFBIG and fails. Nothing checks what the bytes are until the caller decodes them. So a caller like the Ogg player in `Vox::Open` or the BMP loader pulls in a whole file that its first few bytes would already have ruled out.

I want to split the read into two steps. First I read a fixed-size header that the caller chooses. Then I pass that header and the `fstat` size to a caller-supplied check. The check returns how many bytes from the start of the file its kind needs, or 0 to refuse. A refusal ends the read with errno EINVAL, and `out` keeps the header so the caller can explain what is wrong. Otherwise I read on up to that count. Both steps share one helper that continues from wherever `out` already ends. It reads the part the known size covers in one go into its final place, then reads the rest in blocks up to `wanted`, keeping the EFBIG rule. I could instead have added a separate open-and-peek function, but callers would then have to reopen or seek the file. A single callback keeps one open file and one buffer.

There are edge cases to handle. A file shorter than the header gives the check fewer bytes, so checks must test the length; Ogg's `IsOggStart` does. If `fstat` fails, the size is 0, so everything goes through the block loop and still ends at `wanted` or end of file. If the file is shorter than `wanted`, the read simply stops at end of file. Ogg asks for the whole file size, so it does not read on past it if the file grows. The BMP header asks for everything only for RLE8, since its codes run to the end. For other bitmaps it asks for the end of the colour table or the pixel rows, whichever is further.

Other places have to change too. The declaration and its comment in the header need updating, along with a `std::function` alias. Every caller needs a header size and a check. `Vox::Open` must stop treating an empty buffer as failure, because a refused header leaves bytes behind, and must test the error code instead. Tests should cover these cases: a bad header reads only `headerBytes` and fails with EINVAL; a short file; a `wanted` smaller than the file, which stops reading there; a file that grows during the read; and EFBIG when the limit is passed.